The Kit menu is getting an Installed Kits dialog, and Load Kit is to start in the last kit folder used or in a folder where kits are installed. The test double for the platform cannot answer that new dialog, and it does not record where the open dialog started. Without both, tests cannot check this behaviour.

The fake platform in the tests records each open-file dialog's filter and title and hands back queued answers. It ignores the third argument, the initial folder, which is left unnamed. The Platform interface is gaining a virtual installedKitsDialog that takes the InstalledKits model and returns an optional kit index. The base version always cancels, so the fake needs its own override or tests cannot exercise the new Kit > Installed Kits item. Load Kit will now pass a starting folder: the last folder saved in settings, or the first existing installed-kits folder, or empty. That argument is worth recording.

I'll name the parameter and push it onto an openFolders vector next to openFilters and openTitles. For the dialog, I'll use a std::function answer hook that receives the kits model, so a test can inspect what the dialog would list and then pick an index. When the hook is unset, the dialog is cancelled, matching the base default. A counter records how often the dialog opened.

Tests should pin down three things:
- the folder Load Kit opens in, both before and after a load;
- that the dialog actually appears;
- that a cancel changes nothing.

setWindowCaption keeps the base no-op here for now, though it may deserve a recorder too.